Some source lines here run past the project's column limit, for example the signature of `Line` and the cell-filling ternary in `WatchTableLine`. Other spots are wrapped shorter than they need to be. The whole codebase should follow one consistent line-width formatting so that diffs stay clean and readable.

In this file the signature of `Line` in the status table code is longer than the column limit, and so is the `emplace_back` call in `WatchTableLine`. That call picks each sample value's `shown` text when `i` is within `sample.values` and the entry is set, and `kGap` otherwise. The project is going through a formatter-driven reflow. Some files get long lines broken, like this one. Others get short wrapped lines joined back, such as `UnknownReplyText` and `Variants::Bit`. Trailing comments are also realigned. Nothing changes in behaviour.

For this file I break the `Line` parameter list after `time`, with `cells` aligned under the first parameter. I break the ternary before `: kGap` so the alternatives line up. The call order, the condition and the arguments stay exactly as they are. No test pins down anything new. The existing watch-table output tests should pass unchanged, because header and row text come out byte for byte the same. The formatter config probably needs a look so that later runs keep this layout stable.